Every message the program shows looks the same today: a plain box with no icon and only an OK button. The operator cannot tell a saved-file confirmation from a refusal or a write failure. The program also has no way to ask a yes/no question. Messages should show an information or warning icon that fits what happened. The operator should also be able to answer questions with Yes or No.

Right now the header offers one call, tellOperator, which builds a QMessageBox with NoIcon, caption "Quillmont", plain text and an Ok button. Callers such as the Save As form use it for the "File … saved." confirmation and also for the refusal of a bad name and for a write failure. The test hook receives the box and returns nothing. That works only because every box has a single button. A question needs the test to choose an answer, so the reader has to return a StandardButton, and the header has to include QMessageBox instead of forward-declaring it.

I'll replace tellOperator with showConfirmation and showFailure, and add askOperator, which returns true only for Yes. In the implementation, one private helper builds and shows every box so the caption and plain-text format stay in a single place. Qt treats No as the escape button in a Yes/No box, and the comment should say so. Every caller of tellOperator needs updating, and so does the test harness. The tests should record each box's icon and its text, and supply the answer to any question.